Launching the schedule editor with a schedule file, for example from a file manager or a launcher's %f, does not open that file. A second launch only says the program is already running. The file named at start should open, and a second start should hand its file to the editor already running, after asking about unsaved changes.

Right now the only way into a schedule is `OpenSchedule`. It shows the open dialog and then reads and installs the file inline. `openCommand` wraps that in `edits_->record` and marks the edits clean on success. A path that comes from outside has no way to skip the dialog. So I am pulling the read-and-install part out into a private `readSchedule(directory, name)`, which reports a read failure and leaves the model untouched. `OpenSchedule` then becomes dialog plus `readSchedule`. The new public `OpenScheduleFile(path)` first asks `confirmClose`, then splits the path into directory and file name. If the file is not there it shows a not-found message. Otherwise it resolves the on-disk name and records the read as an Open, so it behaves like the menu command, undo entry and clean mark included.

The caller is the start-up code. It opens a command-line file once start-up is done. It also opens files passed over by a second start, but only once no modal dialog or popup is showing, so nothing the user is in the middle of gets replaced. Tests should pin down three things: a file given at start gets opened, a missing path shows the not-found message and changes nothing, and declining the unsaved-changes prompt leaves the current schedule alone.